The web config file accepts `tls_server_config: client_allowed_sans` but does nothing with it: the server logs "client_allowed_sans is not supported and is ignored" and admits any client certificate that the chosen `client_auth_type` allows. Operators who share this config format with other exporters expect the list to limit which clients get in. They should be able to list DNS names, IP addresses, e-mail addresses and URIs, and have only certificates carrying one of them as a Subject Alternative Name admitted. A setting that could never take effect should be refused with a clear message, not quietly accepted.

Today `RawTls` keeps `client_allowed_sans` as a bool and `Describe` hands it to `Ignore`. The parser only records that the key appeared, and `ParseWebConfig` then warns through its `ignored` table. So a list an operator writes is thrown away, and any certificate the auth kind accepts gets through. I want the key to become a real field: a `yaml::StringList` read with `Field`, taken out of the warning table, and copied into `TlsServerConfig::client_allowed_sans`. From there the context builder does the matching.

The core of this file's work is validation in `CheckTls`. If neither `cert_file` nor `key_file` is set, there is no TLS at all. A non-empty list must then fail with "client_allowed_sans needs cert_file and key_file", like the other TLS-only keys do. That check sits after the existing loop over `others`, because this field is a list and not a string.

With TLS on, only `RequireAnyClientCert` and `RequireAndVerifyClientCert` make sure a certificate is presented. The other kinds let a client in without one, so there would be nothing to match. Silently admitting such clients would go against what the operator wrote, so I refuse the config and name the auth kind that was given. The check has to come after `tls.client_auth` is parsed. An empty list asks for nothing, so it passes with any kind.

The matching itself lives in the TLS context code, and its rules are what the tests must pin down. The entries are compared as exact texts against DNS, e-mail and URI names: no case folding, no wildcard, no prefix match. Entries that parse as IPv4 or IPv6 are compared as address bytes instead. A v4-mapped IPv6 address counts as its IPv4 form, so `::ffff:10.0.0.8` matches `10.0.0.8`, while `2001:db8:0:0:0:0:0:7` matches `2001:db8::7` because the bytes are the same. The subject CN never counts. With `RequireAnyClientCert` and no client CA, the names alone decide. The handshake tests should cover each SAN type, several names in one list, and the near misses, under both auth kinds.

The config tests need to parse a mixed list with a quoted URI and show `sans=` in the summary. They also need to accept an empty list unchanged, drop the old "ignored" warning, and cover both new refusals.